Cached expressions in the BASIC interpreter run slower than they need to. Every binary operator whose right-hand side is a plain number or variable first copies that value onto the evaluation stack, then reads it back off again. Loops that re-evaluate expressions such as `i + 1` or `x * y` pay for this on every pass. I want cached expressions to evaluate with less stack traffic. Results must not change in any way, including the current value of variables that change between runs, negated operands, and the line reported for a division or overflow error.

Today `Expression` records a postfix list of `TExpressionStep`s. The list is stored in `tokenCache_` only when the deepest stack use stays within `kMaxCompiledDepth`. `RunCompiledExpression` then walks that list. `kConstant` and `kVariable` push a value, and `kNegate` flips the top. Each of the five binary kinds combines `stack[top - 2]` with `stack[top - 1]`, writes the result into `stack[top - 2]`, and decrements `top`. So for `a - b` the value of `b` is copied into a stack slot only to be consumed by the very next step. That copy of a whole `ScriptDecimal` is the waste.

I could special-case this inside the run loop by peeking at the next step. But that puts a branch on every push at run time. I'd rather rewrite the list once, when it is compiled. A new static `FoldOperands` pass runs after the depth check and before storing. Whenever a binary step directly follows a constant or variable push, it merges the two into one step. The step records where its right operand comes from in a new `Operand` field on `TExpressionStep`: `kFromStack` by default, `kFoldedConstant` or `kFoldedVariable` after a fold. The step also carries the `constant` or `variable` pointer. A folded variable still dereferences `variable->value` when the expression runs, so a variable changed between evaluations is read fresh, just as the push did. The header also needs the `FoldOperands` declaration.

The run loop becomes uniform for binary steps. It first resolves `right` from the step or by popping with `stack[--top]`. It then operates on `left = &stack[top - 1]` in place. This matches the old slot arithmetic: the result lands where the left operand was, and the stack ends one shorter. The operation switch can use `default` for `kRemainder`, because every kind below `kAdd` has already been handled. I also restructure the early-return code so the depth check reads as a plain early `return true`. Uncacheable expressions still return true without being stored, as before.

The edge cases are in the fold condition. Only a bare push qualifies. In `a * -b` the step before the multiply is `kNegate`, so nothing folds and the negation still applies. The previous entry must still read `kFromStack`. A push always does, so this mostly guards against ever treating an already-merged entry as a push. I also require at least two entries before folding, so the left operand is still left below the merged push. The merged step keeps the operator's own `lineFeeds`, not the operand's. The error path sets `lineNumber_` from the failing binary step, so a folded division by zero reports the same line as before. The depth figure `deepest` is computed before folding. Folding only lowers actual stack use, so the limit stays conservative.

Aliasing needs a look. `ScriptDecimal::Add` and the others are called with the output pointer equal to `left`, as they already were. When `right` comes from the stack it points at the slot just popped, which nothing overwrites during the call. When it is folded, it points into the step or the variable node. Neither of those is the output, unless the arithmetic routines assume something about their inputs that I should double-check.

Tests should compare cached and uncached results across several expressions. They should cover constant and variable right operands for all five operators, chains like `a - b - c` where each subtraction folds, parenthesised right-hand sides that must stay on the stack, and negated right operands. One test should change a variable between two evaluations of the same cached expression. Another should divide by a folded zero after a line feed and check the reported line number.